In the export dialog, when the folder name typed for "Grabar" is refused, the dialog just stays open and says nothing. The user can't tell whether the name was absolute, contained "..", or started with the name of one of the program's own files such as "config.ini". I want a refused folder name explained in a message box that shows the name and the reason, so the user can correct it. An empty box or a bad page interval should still be refused silently.

Right now IsFolderNameAccepted only answers yes or no. It returns false for an empty name, for a leading "/" or "\" or a drive letter, for a ".." part, and for a first part that IsProgramFileName recognises. The dialog's Confirm then calls IsPageRangeAccepted, and a false result means it simply doesn't close. Nothing carries the reason out, so the dialog has nothing to show. I'll move the checks into a CheckFolderName that returns which rule failed, plus the offending part when the name clashes with a program file. IsFolderNameAccepted then becomes a thin wrapper, so IsPageRangeAccepted and any other callers keep their behaviour. The wording lives in a FolderNameRefusal helper next to the rules. That way the message and the rule come from one check and can't drift apart, which they could if the dialog tried to work out the reason again on its own.

The order of the checks matters. Empty comes first and gives no message. A drive letter is caught by the second character being ':'. The program-file test applies only to the first part that isn't "." or empty, so a name like "./config.ini/x" is still refused and names "config.ini". The dialog should call FolderNameRefusal only when a folder box exists, and ask before the interval check. Otherwise the print form would change. The header comments for the rule and the dialog need rewording. Tests should pin down each problem kind, the part reported, and that an accepted name or an empty one gives an empty refusal.